Today every store writes its inserts and updates as hand-typed SQL text with '?' placeholders and a separate list of values. Nothing ties a value to the column it fills. A miscounted placeholder or a misplaced value goes unnoticed until the statement runs. The overlong-text check and the change log cannot tell which column a value belongs to. I want statements built from column/value pairs. Each one should carry its table and the column each value fills. It must still reproduce exactly the spacing the existing change log shows, and it must refuse malformed input with a DbError.

Right now a Statement is built straight from a text and a QVariantList. ArticleStore::saveStatement, for instance, concatenates "ID_IND = '?', ID_MEDIA = '?', …" and appends values in a parallel list. AssessmentStore::insertStatement does the same for CLIENTSPEC, including one bare ? for IS_HOT_TOPIC. The pairing of value to column exists only in the author's head. The overlong-text check in Db probably has to parse the text to find which column a value lands in, and its tests work from raw strings like "INSERT INTO MEDTP(ID_MEDIA_TP,TP_NAME)VALUES('?','?')".

The cause is that a statement carries no structure. I want builder functions: insertInto, update, insertForRows, plus asWritten for the odd statements that do not fit those shapes. They take a table and ordered column/value pairs, and they fill in table and filledColumns on the Statement. The hard part is that the change log's text must not change. The existing statements are spelt inconsistently. Some put a blank after the table and some do not. Some put blanks around VALUES and some do not. STATUS ='?' sits next to ID_IND = '?'. A few columns have a blank before them, and some values are bare numbers rather than quoted. So the builder needs a small options struct: blankAfterTable, aroundValues, blankBeforeColumns, blankBeforeValues, bare, blankAfterCommas, aroundEquals and a per-column ownBlanksAroundEquals override. That struct lets each caller reproduce its old text byte for byte. A single canonical spelling would be simpler, but it would change what the log records.

Names are kept as written in the text: "Jourhis", "his_org", "id_jour". The table and filledColumns are upper-cased so lookups against the schema work whatever the case. In an update only the SET columns count as filled. The WHERE key slots get an empty string, because the check for a value being too long concerns only what is written. asWritten keeps its text verbatim. It names the columns of its leading values and leaves the trailing ones empty. insertForRows has no values, only the bound text and the columns.

Mistakes should throw DbError rather than yield a broken statement. Such mistakes are an option naming a column the statement does not have (the "TP_NAM" or "ID_MEDIA" cases), an update with no key, a blank requested before a key column, asWritten whose '?' count differs from the number of values, and columnValues given fewer values than names. Silently ignoring a misspelt option would defeat the point.

Beyond this test file, ArticleStore, AssessmentStore and the other stores need porting with options that keep their logged text identical. TestDb's overlong-text cases move to built statements and report "TABLE.COLUMN". That covers a bare text, which cannot be logged and runs unlogged, and a table spelt "Medtp". Statement needs to be a Qt metatype for data-driven tests, and so does the std::function builder for the throwing cases.

The test should pin each row's logged text (where there are values), bound text, upper-cased table and filled columns. It should check that placeholderCount equals the number of filled-column entries, and that values are either absent or one per slot. Apostrophes doubling ("O''Neil"), NULL for a missing QVariant and '' for an empty QString belong in there too. Every misuse above must throw DbError.